The period table refuses values the supervisor types in by hand. For example, a quarterly period of 3 months at a 12 % rate cannot be saved, because the server only accepts a fixed set of month counts. Offices do use such periods, and the combo boxes are editable for this reason. Whatever the supervisor types should be stored. The server should still refuse values the columns truly cannot hold.

Today basic_period carries a check, ck_basic_period_months, that rejects month counts outside a fixed set. The test for a period refused by the server relies on it: months "7" with price "100" must fail with that constraint name, and the edit must stay open. That check is the cause of the problem. The edit fields are free text, so a narrower set of offered choices cannot justify a server-side refusal. I would rather drop the check from schema.sql than widen its list, since any list would again turn away some real office's period. The schema upgrade also has to remove the check from existing databases. The upgrade code has a place for dropped checks, and the upgrade test compares the check constraints.

In the editing tests I add a case that opens the form, types "čtvrtletí", "3" for the months, "12" for the rate and "1120" for the price, then saves. It expects no message shown, and the row reads back as 3, 1120.00 and 12. The refused-by-server row still needs a real server refusal. An eleven-digit price with months "12" should overflow the column, and the expected text becomes "Out of range value for column 'CENA'". I should check that the column's declared precision really rejects that value.